The window test rig no longer matches the window. The window now keeps its status line and the wall's input state in its scene part, no longer as its own accessors. The rig's snapshot and its consistency check still ask the window directly. The rig should read both values from the scene, so that the UI tests build again and keep checking the same facts about the running game.

The rig uses these values in two places. `shot()` stores the status comment next to the wall image and the game fields. `disagreement()` builds its label from the comment and compares `wallEnabled()` against `gameRunning`. Both call `window().comment()`, and `disagreement()` also calls `window().wallEnabled()`. On the game side, `Scene` is what receives `setWallEnabled` and `setPointer`. The window's scene is probably where the comment and the enabled flag now live, so the fix is to go through `window().scene()` for both.

I could put forwarding accessors back on the window instead. That would keep two ways to read the same state, though, and the rig would then test the forwarders rather than what the scene actually shows. So I read from the scene and leave the checks alone. The splot count, the "won!" and "draw" labels, and the "'s turn" and " begins" endings keep their meaning. The `wallEnabled` comparison now runs past the line limit, so I wrap it. I still need to confirm that the window's `scene()` returns the same object the game writes to. If it does, a test that starts a game, makes a move and ends the game should pin this down: the comment and the enabled state must track the game state.